Loaded results records sit in memory as five separate arrays, one each for date, time of day, pupil, level and time. Every kept record is therefore written in five places, moved in five places when the two loading lanes are joined, and resized five times. Pupil and level also take full ints, though the file holds them in less. Each record should instead be kept in memory as one piece that matches the start of its record in the results file, so keeping it is a single copy. Reading fields by record number must still give the same values.

Right now `RecordKeeper::begin` grows `RecDate`, `RecClock`, `RecPupil`, `RecLevel` and `RecTime` to `records + 1`, and never shrinks them. Each `Lane` keeps five pointers past `first + 1`. In `finish`, when the second lane's run has to close the gap left by the first, I do five `memmove`s, and then five resizes to `count + 1`. Every kept record is split over five streams, and each stream goes through its own typed `LineWriter`.

A file record's first 24 bytes are two doubles, two 16-bit fields and a 32-bit time. So I keep one vector of 24-byte entries with exactly that layout, pinned by a `static_assert` on its size. On little-endian hosts a lane can copy those bytes straight in. On big-endian hosts it builds the entry field by field. Pupil and level become `int16_t` in storage. That is probably fine because the file holds them at that width, but callers still get `int` back. Spreading five typed writers over an array of structs would not work, because they would overlap within a line. Instead `LineWriter` becomes byte-based. Since 24 does not divide 64, a put can run past the line end, so the buffer needs spill room and must carry the excess over after sending a line.

Here the change is mostly a collapse. `begin` grows a single vector if it is too small. The lane constructor keeps one output pointer. `finish` does one `memmove` of `n * sizeof(entry)` when `from != to`, then one resize to `count + 1`. The zero-index placeholder stays, and the best-time pass after it is unchanged. The state keeps `RecDate(k)` and the other field names as const accessors, so every caller that indexed the old vectors with `[k]` has to switch to `(k)`. That includes the tests, and other readers still need a look.

Tests should check that every kept record's five fields match the file after a mixed load. That covers the joined second lane and the entries whose time is `kNoTime`. They should also check that a pupil value like 1001 comes back whole, and that a torn last record is never loaded.